The clock's front ends each run two timers of their own: a per-second tick that drops to once a minute when the window is hidden in the tray and not ringing, and a single-shot mute timer driven by start/stop instructions passed back with each event. The Qt window and the Win32 window repeat this cadence logic separately, and it cannot be tested without a real platform. The shared form logic should decide when the next tick and the delayed mute are due, and each window should only wake at that moment. The timing should then behave the same on every platform and be covered by ordinary unit tests.

In this Qt window, two timers live side by side now. m_tick calls tick(), which redraws from m_rules->tick(), logs stateLine(), and then switches itself to once a minute when the window is hidden and busyEachSecond() is false. m_set is a precise single-shot QTimer that redraw() starts or stops from changes.muteTimer and muteTimerInterval. When it fires, it calls muteTimerElapsed. showEvent leaves the minute mode and ticks at once, and closeEvent stops m_tick. Every piece of this policy is a decision about time that the form can make itself. The Win32 window holds the same policy again, with its own kTickTimer and kSetTimer and its own wall-clock arithmetic.

I am moving the decision into FormWindow. It gets nextDue(), which returns an optional Instant, and timersDue(), which runs whatever is due and logs the state line when something ran. Changes loses its muteTimer fields, and busyEachSecond and m_muteTimerRunning go away. The logging of stateLine also moves into tick(). The window keeps one timer, m_due, built around timersDue. After every redraw it is re-armed from m_rules->nextDue(). It is also re-armed in showEvent, because visibility changes the cadence and a window back from the tray should show the time now, not at the next minute. In closeEvent it is disarmed with nullopt. I considered a simpler option: keep two timers and only share the interval arithmetic. I rejected it because the start/stop handshake through Changes is the part that drifts between platforms and cannot be tested.

There are edge cases. nextDue can be empty, and then nothing should be armed. A due time already in the past should fire promptly. The Qt timer class that wraps m_due needs an arm method that accepts an optional Instant and replaces any pending shot. I still need to look at it, along with the Win32 armTimer, which will need to do the same with SetTimer. Win32's WM_TIMECHANGE and resume handlers should call tick directly, since an immediate tick is still wanted there. redraw only arms the timer when m_rules exists, so the window works before the rules are attached.

The tests should fix the cadence without any platform. Given the time of the last tick, whether the window was shown at the tick and shown afterwards, whether the alarm rings, whether a mute is waiting, and how far the clock moved, they should check the due instant and whether a tick or a mute runs when it arrives. The click test should stop expecting a mute-timer start in Changes.